The database test helpers and integration tests do not follow the project's automatic formatting style. Long SQL query strings and argument lists run past the line limit, continuation lines are indented by hand in ways the formatter would not produce, and include blocks are grouped and ordered inconsistently. Any run of the formatter over these files therefore produces noisy unrelated changes that hide real edits in review. The files should match the formatter's output exactly, with no change at all to what the tests do, the SQL they send, or the results they check.

The helper file builds catalog queries for a scratch Postgres server. `PgRows` runs a query through `server.Query` and splits the output into rows. `ReadPostgresSchema` issues several catalog queries (columns, table comments, constraints, indexes, views). Each query is a mix of adjacent string literals and `+` concatenations with `OneLine(...)`, `KeyColumns(...)` and the `inPublic` fragment. `IndexDefinition` builds one more query the same way. All of this is laid out by hand: continuation lines are aligned to taste and some run past the configured column limit. The formatter would lay them out differently, so every formatting pass touches these lines.

The need is purely presentational. I want to bring these files to the formatter's own output rather than pick a style by hand, so that later formatter runs leave them untouched. Hand-aligning the SQL so it reads like the original query text might look nicer. But it would not survive the next formatter run, so I accept the formatter's layout even where it wraps at `+` operators in odd places. Turning the formatter off around these blocks is another option, but it would leave the same inconsistency in place.

The one real risk is that reflowing changes the SQL text. Adjacent string literals join at compile time before any `+`, so moving them across lines changes nothing so long as no literal is edited. The formatter does break one over-long literal in the constraint query, splitting the `LEFT JOIN pg_class f ON f.oid = con.confrelid` text into two adjacent literals. I need to check that the break keeps the space after `=` in the first piece and that the second piece still ends with its trailing space. Otherwise the join condition would run straight into `WHERE`. The same care applies wherever a fragment ends with a space before the next literal, such as `", '') "` followed by `"FROM ..."`. The order of operands and the operators stay the same, so `inPublic` and the helper calls land where they did.

Other files get the same treatment. Long string-vector initialisers for view, procedure and trigger sources are reflowed. Long `if` bodies move onto their own line. Chained `.Out` after a wrapped call goes on its own line. In two test files the blank line between `<gtest/gtest.h>` and `<unistd.h>` is dropped so they form one block. In another, `<unistd.h>` moves up next to gtest. The `support/` includes are sorted so that `RunProcess.h` comes before `ScratchDatabases.h`. Include order should not matter here since these are independent headers, but I should still build to confirm nothing relied on the old order. The source lines inside the string vectors must keep their exact text, because they end up as DDL that the tests run.

There is no behaviour to test anew. The existing integration and server tests should pass unchanged. That shows the queries, fixture sources and expected catalog outputs are identical. A formatter check over these files should report nothing afterwards, which is the property this work is meant to establish.

I keep the change to layout only. No renames, no query changes and no folding in of small cleanups I notice on the way, so a reviewer can check it by confirming that only whitespace and line breaks moved.